The application's user-facing texts, such as menu captions and messages like the file-not-found notice in the image preview, are hard-coded Japanese literals scattered across source files. They should come from one shared, ID-based set of strings, so that the UI can be translated or changed without hunting through code.

Right now the preview header declares kFileNotFoundFormat as an extern char pointer. It is defined in the preview source as a Japanese "%s" format. The dialog's actOpen and actOpenFolder actions take Japanese literal captions. The main form repeats the same "開く(&O)" and "フォルダを開く(&F)" captions for its own hidden menu items. The main form, the config dialog, the version-info code and the resizer all keep their texts the same way. So I'm moving everything onto the common Texts header. Each message becomes an inline constexpr TText built from a resource ID, and captions come from LoadText(IDS_...). The preview menu and the main form then share IDS_MENU_OPEN and IDS_MENU_OPEN_FOLDER and cannot drift apart. Dropping the extern definitions means the preview source loses its literal.

I still need to check that whatever formats kFileNotFoundFormat with a file name now goes through the shared FormatText, not printf-style "%s". A test should check that the open and open-folder captions and the not-found message resolve to non-empty texts, and that the not-found message contains the file name.